The hash table code reads cell payloads straight from the raw slots data1, data2 and data3. Where a symbol's name, its alias, or a word's symbol id lives is repeated at every such read as a bare slot number. Lookups should express what they mean, so the meaning of each slot is defined in one place and a layout change doesn't quietly break symbol and word lookups.

Today same_name gets a symbol's name buffer with node_buffer(Node(symbol->data3)). find_symbol reads a variant's alias from cells(r)[variant].data1. find_or_add_word compares words[pos].data2 against the wanted symbol id. Each line carries its own knowledge of which payload word means what. The sibling files are moving to named accessors at the same time: series_index, payload_word, integer::get, context::table_of, and record_key/set_record_key. So I route these reads through the symbol and word accessors, symbol::name_bytes, symbol::alias and word::symbol, and include their headers.

I could hide the slots behind a local helper in this file. That would only move the knowledge, and two of the others already use the shared symbol and word headers. symbol::alias probably returns a wider or typed value, so I cast it to uint32_t before comparing it with CANONICAL and before falling back to variant + 1. The comparison against CANONICAL is where a type mismatch would matter most.

Behaviour should not change. Tests should pin down that symbol lookup still folds case correctly and always returns the canonical alias whichever spelling the probe meets first. They should also pin down that case-insensitive word lookup through murmur::resolve_symbol still finds the existing entry.